The firmware page reads the image file block by block while an APP or OS upload runs over MQTT. If the user picks another file, types a new path, or the file on disk changes or disappears, the controller can get a mix of two images. The page needs to send exactly the image that was there when the upload started. The file controls and the dialog menus should stay locked until the upload ends. A controller that stops asking should end the upload after the page's wait. Quitting mid-upload should offer stop, wait or cancel. Closing the window should take the MQTT client and its thread with it.

Today the upload answers each block request by reading from whatever path the field holds. The logic test pins this down on purpose: after a change of path the blocks come from the new file, and a path that cannot be opened sends nothing and keeps the counter. That made sense for a retry, but a long MQTT upload gives the user many seconds to browse, type or overwrite the file. The controller would then flash a mixture of images. The fix is to read the whole image once at the start, answer every request from those bytes, and lock the controls that could confuse the user while the upload runs. The logic test becomes imageTakenAtStart, with four cases: another path, a file rewritten, a file removed, a file cut short. It also gains stoppedUploadAnswersNothing.

In this window-level test against a real mosquitto broker, I want the same promise seen from outside. imageFixedAtStart runs APP with 262144 bytes and OS with 102400 bytes, each with the file rewritten or removed. The input comes from a PausedInput, given in the pauses of the upload, the way a user would give it. A shared ImageSwap helper also drives the serial test. It picks another file, types into the path field and touches the disk. Afterwards it checks that the chooser was refused. The 打开项目 entry under the file menu must also refuse while the bar moves. Then controller.image must equal the start's image, and action_openPro must be enabled again once "下载完成" is logged.

Next is a controller that goes silent. With holdAfterBlocks set to 101, the counter stops at 101. The page should wait its own Update_Bin::mqttRequestWaitMs, less at most a second, and not give up early. Then it should log "APP 上传未完成（控制器不再请求数据），停在 25856/102400 Byte", which is 101 blocks of 256 bytes. After that the upload is no longer running and pb_openfile, filepath and action_openPro are free again. The serial test makes the same point with a "silence@601" fault, so the lock is released on both transports.

Quitting via action_closeAPP during an upload should ask "确认退出". The question names "更新APP" and offers three buttons: 停止作业并退出, 等待作业结束后退出, 取消. I trigger it once the bar passes a quarter of the image. If the user chooses stop, the log says "正在停止“更新APP”，停止后退出程序". Then an information prompt and the last log line both read "停在 N/262144 Byte" with the bytes actually sent. The controller must hold exactly the first N bytes, and the program quits once. If the user chooses wait, the log notes "“更新APP”结束后退出程序", the full image arrives, and only then does it quit. If the user cancels, the upload completes and there are no quits. The device-jobs test uses the same quit wording for read-offs, so the text must match it word for word.

Last, the client's lifetime. Today the QMQTT client probably outlives the window, or at least nothing checks that it doesn't. I count entries in /proc/self/task before connecting and again after, and expect the count to grow. Then I reset the fixture's window. A QPointer to updateBin()->mqttClient() must go null, the thread count must come back to where it started, and the broker log must show "Client <id> disconnected". Counting threads through /proc ties the test to Linux, which is probably fine since the broker tests already run on 127.0.0.1.

Still to check: the test needs appUpload() exposing sentBytes(), counter() and isRunning(), the fixture's prompt scripting and quit counter, and the controller's holdAfterBlocks. Some of these may not exist yet.